The fake camera used by the client's network tests cannot yet play several kinds of misbehaving camera. It cannot send a reply that trickles in one byte at a time over a long stretch, or a notification stream that never pauses, either with valid keepalive blocks or with lines that are no blocks. It also cannot send a video datagram that comes from an unexpected address. Without these, the client's time limits, notification parsing and source checks go untested against such cameras. I want switches for each of these. The slow trickle should take no real time when a test installs a fake clock.

Today the Faults struct in this header covers silence, a fixed delay before each reply, and replies cut into pieces of splitBytes with splitGapMs between them. None of these keeps a connection alive byte by byte for a long time. A client whose limit restarts with each byte it receives would survive a split reply but never be caught by one. On the notification side, a connection is either silent or carries keepalives on the configured interval. No notification case ever makes the client keep up with bytes that arrive without a pause. The video faults vary packets within the stream's own source. Foreign-source packets exist, but nothing is sent from a different sender address.

For dripping I am adding dripGapMs. When it is above zero, each HTTP and RTSP reply goes out one byte at a time, with that gap between bytes. A drip of a byte a second would make tests slow on real time, so the wait runs on the pacing clock from platform/base/clock.h. A test's FakeClock takes over when one is installed, and real sleep is the fallback otherwise. That is why the comment names the clock, and why a test has to create its FakeClock before the camera. The wait must still end on stop or wake, so an interrupted drip returns false like the split path does.

For notifications I am adding two booleans, notifyFlood and notifyGarbage. Once the header is out, the stream repeats either keepalive blocks or a line that is no block, back to back. The only brake is the client reading. A push that wakes the writer should not end the connection; it goes out on the next round. For spoofing, foreignSender is a string address. When it is set, PLAY first sends the client one datagram of another source from that address, before the first video datagram. Putting it in Faults keeps it alongside the other switches set through SetFaults. The file-head summary of fault switches needs updating to list all of these.

Tests should pin down several things. A dripped reply arrives intact, with exactly one pacing wait of the gap, in microseconds, between each pair of bytes. A megabyte of flood or garbage arrives without a timeout and consists of whole repeated units after the header. On the client side, dripped login and RTSP replies should fail at the limit rather than be taken whole.